When two card-moving script commands of the same kind wait at once, for example a seize or a draw inside an event raised while another list's seize or draw is still waiting for its card, the landing of one card can resume the wrong command. The innermost waiting command of that kind goes on, even if its own card has not landed yet, and the outer one is left stuck or runs out of order. Each seize, get-used-cards and draw command should go on only when its own card has landed (or turned out gone), so nested lists finish correctly.

Today the resume after a slide goes through the battle hooks. `CommandResumes::slideFinished` looks at the finish code and calls `resumeWaiting` with a command name and step. `resumeWaiting` then uses `CommandFrameFind(name)` to pick a frame, which is probably the innermost one of that name. The finish code only names the kind of command, so when two seizes or two draws are waiting, the card that lands resumes whichever frame is found. That frame may not be the one that moved the card. For get-used-cards, the timer's own answer only resumes the command on `false`, through `resumeIfGone`. The landing itself is heard only through the hook.

Because the timer answer already belongs to the command that asked for the move, the fix is to let that answer carry the landing as well. The one-step timers should answer `true` once their own card has landed, not at their tick, and the `slideFinished` override and `resumeWaiting` go away. For get-used-cards I swap `resumeIfGone` for `resumeAlways`, since both answers now mean "go on with step 2", and `resumeIfGone` has no users left. Seize does not take a `CardMoveAnswer` in the same way. `ops.seize` gains a trailing callback, and I pass a small `landed(call, kSeize, 3)` closure that resumes this call's depth at step 3. I could have kept the hook and tried to match frames to cards some other way, but the frame depth captured at the call site is already exact. A lookup by name can never tell two waiting seizes apart.

In seize, I move `waitHere(call)` ahead of the `ops.seize` call. The frame has to be marked as waiting before anything can resume it, and that probably matters if the landing callback ever arrives sooner than expected. If `ops.seize` refuses, `fail` handles it as before. The computer branch still disarms the card pick after the seize is queued.

Draws also kept shared state: a single `drawCommandCounter`, which a nested draw would reset or bump under the outer one. That becomes `drawCycles` keyed by frame depth. `finishDraw` erases its own entry, and the 32767 overflow check applies per depth. Other callers of `seize` need the extra argument, so the operations tests pass `{}`. `awaitHand` is unchanged. A hand closing up still resumes by side, whichever card's finish word it carries.

The tests should check three things. A return and a draw each answer `true` only after their own card's finish has fired, and later than the return's duration. A nested computer draw started while the player's draw waits prints "inner" before "outer". Each side gets its own count of cards, also when the deck runs dry under the nested draw, and `drawCycles` ends up empty. A similar nested-seize case is worth adding too.